Draw code can only copy between surfaces through the clipped object path. Callers that have already clipped, or that work between two arbitrary surfaces, need a fast raw copy of a rectangle, optionally colour-keyed. It should report a lost surface distinctly and treat out-of-range rectangles as no-ops.

This header has the clip state (ClipRect, SetClipRect) and the clipping helpers ClipBlit and ClipToSurface, which work out a rectangle against the clip. It declares nothing that actually moves pixels between two plat::Surface objects. The locked blend draws do their own clipping and locking, but a plain copy needs a shared entry point. I'm declaring BlitSurface in the blit header. It takes dst, a destination (x, y), src, the source rectangle as left/top/right/bottom, and a keyed flag that selects src's colour key. It returns the platform's int32_t video status, so the header now needs <cstdint> and platform/video.h.

I'm keeping it unclipped on purpose: callers combine ClipBlit with it, and clipping a second time would hide their mistakes. It still has to defend itself. A rectangle that runs outside either surface draws nothing and returns kVideoFailed. A lost surface returns kVideoSurfaceLost, so callers can restore it. Tests should cover a fully inside copy, the keyed and unkeyed paths, the rectangle being off by one past each edge of src and of dst, and the lost-surface result.